Recordings' sizes are counted in more than one place, and each reader turns the FileSize column into bytes its own way. They need to agree, so the totals for cameras, reports and deletions match. Every reader should count a row's size the same way, with non-positive values as zero.

Today eventRecordFromRow reads FileSize with toLongLong into a local and clamps anything not positive to 0 before storing it as quint64. The rule lives inside that one function. Other code that counts recording bytes, such as per-camera totals or what a cycle report adds up when rowDeleted is called, probably converts the value its own way, so sums can drift. I'll pull the rule into a free function, recordedSize, that takes the raw QVariant and is declared in the header next to eventRecordFromRow. The header comment states what it does: a real is rounded, text that is not a whole number gives 0, and anything not positive gives 0. Then eventRecordFromRow calls it.

A shared function beats copying the clamp, since copies are how readers diverge. The other readers still need a look, to switch them to recordedSize. Tests should pin down 0, a negative value, a positive integer, a real, non-numeric text and a null variant.